When the help viewer exits unexpectedly, the error it reports quotes the first line of the viewer's error output. That line is usually start-up chatter, not the reason it stopped. Output written just before the exit can also be missing from the message. The error should quote the viewer's final error line so users see why it actually failed.

In `HelpClient::process_finished`, when the exit was not expected, the detail comes from `first_line(last_stderr)`. That helper trims the text and keeps everything before the first newline. A viewer that prints some start-up noise and then its real complaint, such as "Cannot load collection", gets reported with the noise. There is a second problem: `last_stderr` holds only what has already been read. Anything still buffered in the process when the finished signal fires never reaches the message. So first I append `process->readAllStandardError()` to `last_stderr`, and then I take the last non-empty line. I swap the helper for a `last_line` that searches from the end with `lastIndexOf` on the trimmed text. The trim first means a trailing newline is not mistaken for the last line. Empty output still produces the plain "crashed" or "exit code" message.

The failing-viewer test should echo a chatter line and then the real error to stderr before `exit 3`. It should check that the message has "exit code 3" and "Cannot load collection" and does not contain "chatter".